Building INSERT statements is slow for tables with date/time columns. Each date value is first rendered as locale display text and then run through the text rules that recognise dates and rewrite them in the month-first pattern. That round trip is the most expensive step of a row. Rows with dates should be built faster, and the statement text must stay exactly the same as today for every date and every locale, including time-only values and dates outside the range Access stores.

Today BuildInsertStatement calls RenderFieldValue for every non-binary field and passes the resulting string to FormatFieldValue along with the numeric flags. For a DateTime this means formatting the value as locale display text. The text rules then parse that text back, recognise it as a date and write it again in the month-first pattern. The date is already known at the start, so the parsing is wasted work, and it dominates the cost of a row.

My plan is to short-circuit this in the loop. When the value holds a DateTime, the field is not numeric, and the day count lies within the range Access stores, I append the quoted item myself from splitDateTime and locale.formatDate, followed by the ", " separator, and continue. Numeric fields and out-of-range dates still take the old path. I would rather not guess how text the text rules fail to recognise gets written, and inAccessRange keeps the shortcut to days from -657434 up to just under 2958466. Whether the time shows has to match the display text exactly. It shows when the time part is not midnight, or when the value is time-only, meaning the truncated day is zero and the split date is 30 December 1899. A value like -0.5 also splits to that date, so I should check that the sign handling and truncation agree with how the renderer decides to print time only. I also need <cmath> for std::trunc.

The test should pin equivalence rather than specific strings. For a set of days covering the fixed edge cases (0, ±0.5, -1.25, the range bounds, near-midnight values), random fractional days, whole days, and values just around zero, it builds the slow path by hand and compares it with BuildInsertStatement. It does this in en_US, de_DE, fi_FI, ja_JP and C, and it includes values beyond the Access range.